The Results benchmark misreports two figures. Reading a 100,000-row CSV into a new run is judged against a 2 s budget, although no such requirement exists. The work is inherently heavy, since every row is checked, given a uuid and inserted with its indexes, so a pass or fail mark there means nothing. The "disk alone" line is meant to be the floor for a synced commit, but it times a tiny write rather than what a commit must at least do, so it does not serve as that floor. The header should also list that no wake-ups happen while a run is open.

Right now the CSV import goes through `line(...)` with a budget of 2000 ms, which puts it in the table as a pass/fail figure like the open (under 1 s) and add-a-trial (under 5 ms) rows. Those two are real targets. The import has no target of its own. It validates, assigns a uuid and inserts every row with its indexes, so its time follows the data and the disk. I'll print it directly with `std::printf` in the same table format, with "-" in the budget and verdict columns. That mirrors the existing disk-probe row. I'll add a short comment saying why it carries no budget. I'm not inventing a looser number, because any number would be arbitrary.

The disk probe writes a 20-byte string, flushes and calls `fsync`, and it's labelled as the floor for the commit figure above it. A commit at minimum appends a page and syncs the data. So I'll write a 4096-byte page and use `fdatasync`, which skips the metadata sync that a commit doesn't need. That makes the two rows comparable. I'll build the page once, outside the loop of 20, so the loop times only the I/O, and I'll rename the row to "append 4 KiB and sync it". The comment should also warn that on a shared machine both this figure and the commit figure follow the neighbours' disk traffic. Otherwise a slow run could be misread as a regression. `fdatasync` needs the same header as `fsync`, which is probably already included, but I should confirm that.

The opening comment lists the figures the program reports, so I'll add "no wake-ups while a run is open" to it. That measurement probably lives elsewhere in this file, and I need to check that it actually exists and matches the wording. For checking the result: the CSV row should no longer print a verdict, and the probe's median should land at or below the add-a-trial median on a quiet disk.